When I right-click a partition square on the status page, its tooltip stays over the context menu that opens at the same spot. It can also come back while the menu is open, on the next refresh tick or when the pointer rests. The menu should stay unobscured until it closes, and tooltips should work normally afterwards.

Today OnPartitionMenu builds the entries and passes them straight to ExecCommandMenu at globalPos. That is exactly where the tooltip of the hovered square is standing. Nothing hides the tip, and showTooltip keeps drawing it no matter what. So a tick of OnTimer, or a QEvent::ToolTip arriving while the modal menu runs its loop, can bring it back. Hiding the tip once before the menu opens is therefore not enough. I will hide it with QToolTip::hideText and set a member flag for as long as ExecCommandMenu runs. showTooltip returns early while that flag is set, and the flag is cleared as soon as the menu returns. Putting the guard in showTooltip covers every path that shows a tip, which is better than chasing each caller.

When there are no entries I return early, so a useless click does not hide the tip. The flag needs a declaration in the header. The test should move onto a square and, before the next tick, move to a neighbour and right-click it. While the menu is open it should check that the tip is not visible at three points: right after opening, after OnTimer, and after a ToolTip help event. Once the menu is closed, pointing at something should show a tooltip again.